The entity table stores each slot's type as a bare 16-bit number. Code and tests are full of magic values like 6 for text or 7 for an ortho dimension. A reader has to remember what each number means, and nothing stops a stray integer from being written where a type belongs. We want entity types to be named and checked by the compiler everywhere they are stored, compared or assigned. The numbers the drawing, library and DXF files store must stay exactly the same. The typing and text-edit tests should read in terms of those names instead of raw numbers.

Today `entType` is a vector of `std::int16_t`. The typing and text-edit tests assign to it with `std::int16_t(type)` and compare it against literals: 6 for a placed text line, 7 for the ortho dimension left after an edit. The shared header already has a few named constants, `kHeaderType` at 24 and `kLayerNameType` at 25. Its range helpers `IsDrawnType` and `CarriesText` work on plain ints, so every other type lives only as a number plus a comment.

I'm introducing a scoped enum backed by `std::int16_t`. Its values are the file numbers: 1 to 10 for the drawn types, 11 to 20 for the hidden associate members, 24 and 25 for the header and layer name, and 30 and 35 for the DXF-only polyline segment and insert. `entType` becomes a vector of that enum. A scoped enum with the same underlying width leaves the stored numbers unchanged. It also makes implicit int conversions a compile error, which is exactly how I find every use that needs touching. An unscoped enum would still convert silently to int, and a set of named int constants would leave the vector untyped. The range helpers become constexpr and take the enum, and I add `TypeNumber` for the places that really need the integer, such as `filtType` in the filter menu. An edge case is a file that holds a number matching no enumerator. It stays stored as read, and since no switch or range covers it, it behaves as before.

In this test file, `TypingBench::pick` still takes an int type because the table-driven cases list plain numbers. So I convert with `EntityType(type)` at assignment, and where a case's int is compared with the table I wrap the stored value in `TypeNumber`. The single-value expectations become `EntityType::Text` and `EntityType::OrthoDimension`. Other tests and the hatch, benchmark and menu code need the same treatment. The hatch table's type vector also has to change, because the hatch test now compares it as a vector of `EntityType`. Any other `std::int16_t` type storage still needs a look.

The tests should confirm that placed text lines and an edited ortho dimension keep their types. They should also confirm that every case in the per-type table round-trips through a Text Edit with the same number it started with.